The bench-plan tests, the plan-run tests and the saved-log tests each keep their own copy of the "bench" test plan as inline TOML, and the copies have drifted apart. One waits 300 seconds for the stream and another 10. Only one checks warm-up rise. The saved-log copy has no pump-off step and a different hold. So the suites no longer judge heaters against the same plan, and every change to the plan format has to be made in several places. All three suites should use one shared bench plan, and their expectations should still hold.

Today this file defines its own PlanText: a plan named "Проверка на стенде" for products ["30QZ"]. Its steps are wait-stream within 300, pump-on and pump-off within 5, start within 40, a 30-second hold with a 10-second warm-up and coolant, voltage, fan, flame and overheat limits, and stop within 40. The plan's second is 100 ms (the Second constant). Three tests write this text out for the recorder. The LogByPlan test then patches the same text, replacing "within = 300" with "within = 10", before handing it to the Windows program. The plan-run tests carry a near-identical BenchPlan with within = 10 and an extra warm-up-rise = 30. The saved-log tests carry a separate LogPlan that differs in several steps.

So three copies of what is meant to be one plan already disagree, and the LogByPlan string replace is a fourth variant made on the fly. Any change to the TOML schema, or to what a healthy virtual heater is expected to pass, has to be repeated in each copy, and a missed one only shows up as a confusing test failure.

I will move the text into one header, BenchPlan.h, as BenchPlanText, and include it from all three test sources. I am keeping it as a raw byte string rather than a pre-parsed TTestPlan. The recorder tests need the bytes to write a file, and the plan-run helper Plan() still parses text and sometimes edits it first. Its test for a product the plan is not for replaces ["30QZ"] with ["35QZ"], so the shared text must keep that exact products line. Local tweaks like that stay in the tests that need them. The wait-stream limit I settle on once in the shared text, which lets LogByPlan write BenchPlanText unchanged.

The risky edge is the wait-stream limit. The end-to-end bench tests start a separate recorder process, and they probably used 300 to give slow startup room. I need to check that the shared value still leaves enough time there. The saved-log tests are the other concern. Their plan had a 60-second hold with a 20-second warm-up and no pump-off step. With the shared plan, the cut log from SimulatedLog(70, 5, 1000) may now end at a different step, so I need to re-check what each assertion there expects. That includes the comment that calls the cut log "cut in operation", which I will reword to say it is cut before the stop. The NotJudged state of the last step and the pump note about needing a command are the expectations to confirm.

The existing tests are the check. Two of the four bench heaters should pass and two should fail with the stated reasons. An asked-for end should stop the running heater first. A heater out of reach should be reported as maybe running. LogByPlan should still produce its report, and the plan-run and saved-log cases should pass unchanged against the one shared plan.